Two storage manager tests rely on fixed sleeps to order threads. One is the pulled-card recheck test, which closes the open chunk after 200 ms. The other is the test where a chunk-closed wait ends with the close, which lets the waiter run for 200 ms before closing. On a loaded machine the sleep can finish before the other thread has reached its wait, so the tests may pass without checking what they claim. On a fast machine they just waste time. Each test should go on only once the other thread is actually waiting, and should fail with a clear message if it never gets there.

Today the recheck test's callback starts an async task that sleeps 200ms and then closes the file and issues CommandClose. The test assumes RecheckSlot is by then blocked waiting for that close. WaitsEndWhenMetOrAfterTheirCount starts WaitChunkClosed on an async thread and sleeps 200ms before CommandClose, assuming the waiter has started. Neither assumption is checked. If the scheduler is slow, the close can come first, and the test then exercises a different path while still passing.

The shared wait helper already has SleepsOnALock(tid), which reads the thread's current syscall from /proc and reports futex sleep. Other tests are moving to it. I'll use it here too. In the recheck test the callback runs on the thread that called RecheckSlot, so I capture gettid() before the call. The async closer then polls with WaitUntil until that thread sleeps on a lock, and records a failure otherwise. For the wait test the tid exists only once the async lambda runs. So I publish it through an atomic pid_t that starts at 0, and the test waits for it to be nonzero and sleeping on a lock before it sends the close.

One edge case is that a futex sleep could also be some unrelated lock taken briefly. Within these two call paths, though, the blocking wait is what we expect to find, so this is probably good enough. I'll add a short comment at each spot stating the ordering the test depends on. What the tests should pin down is that the close arrives only after the waiter is actually blocked, and that the wait still ends within kEventMargin.